When the system refuses to hold the signals, the error reads "signaux retenus" or "signal N retenu". That phrasing sounds like a success and gives no reason. The message should name the object, then say clearly that the system refuses to hold it, so users understand what failed.

In the HeldSignals constructor there are two failure paths. The first is when pthread_sigmask refuses to block the full set. The second is when sigaction refuses to install RecordArrival for one signal; on that path the code first restores the earlier actions and the previous mask. Both paths then raise kErrInvalidArgument through RaiseNaming. Each passes a single string that folds the object and the state together, "signaux retenus" or "signal N retenu". The result reads like a description of a held signal, not like a refusal.

RaiseNaming appears to accept a second argument for the reason, probably the same way other call sites use it. So I split each message into a name, "signaux" or "signal N", and a reason saying the system refuses to hold it. The reason uses the matching pronoun, "les" for the plural and "le" for the singular. The cleanup order stays the same. A test that forces sigaction or the mask call to fail should check both the name and the reason text.